The test sources no longer match the project's formatting rules. Calls that fit within the line limit are broken across extra lines, such as the ZUB_DESCRIBE field lists and a few EXPECT_EQ calls. The code should be reformatted so it matches what the formatter produces, keeps diffs clean and avoids style churn. Behavior must not change.

Right now the ZUB_DESCRIBE call for Complete puts each ZUB_FIELD on its own line. That includes the Key(1) on Id, Cim(CimType::Boolean) on A, Internal() on B, the In("Check").As("ElementType") chain on Kind, Return() on ReturnValue and Params("Create") on Params. The project's formatter, probably with a wider column limit and bin-packed arguments, would pack these fields onto as few continuation lines as fit. Similar leftovers appear in the capability and spare tests, where pair lists and EXPECT_EQ arguments are split needlessly. The cause is formatting, not any logic problem.

I'll rewrap only. Every field and modifier chain stays the same and in the same order, because the order probably matters to how the description is registered. Tweaking the formatter config to preserve the old layout is the other option, but it would fight the rest of the codebase. The existing tests, including the padding-completeness cases, should pass unchanged. That shows the descriptions still mean the same thing.